The fight-test support code and the tests built on it have become long and repetitive. There are one-line helpers defined far from where they are declared, blank-line padding between declarations, and several tests that check overlapping behaviour separately. I want this suite shorter and easier to read while it keeps checking the same combat, monster, movement and message behaviour.

The helper header declares `give` and defines it in the helper source file. Its whole body is one assignment: it puts `Item{true, id, 0, 0, 0}` into the creature's carry slot. Splitting that across two files costs more than it gives, so I'll define it inline in the header and delete the out-of-line copy. This only works if `TestGame`, `Game::Players` and `Item` are complete at that point in the header. `TestGame` appears to be defined above in the same header, but the includes still need a look. I'll also drop the blank lines between the single-declaration groups, so each comment sits right against the declaration it describes. I'm keeping the other helpers out-of-line, because they have real bodies.

The same tightening runs through the helper source and the tests. `fightItemIni` gets folded into `prepareFightLevel`. The two combat tests, the armour one and the killing-hit one, merge into one test that asserts both. Some loops of single assertions become tuple comparisons. `give` behaves exactly as before, so the existing combat and monster tests that equip weapons and armour are what pin it down. They must still pass, and every merged expectation has to keep the values the separate tests checked, except where the earlier dagger attacks in the same test have already moved them.